A year group file from an earlier version can hold a course whose subject is not in the subject file, or whose leader is not in the teacher list. Today, changing any other field of that course in "Kursdatei bearbeiten" and saving is refused with an error about the stored subject or leader. Saving should succeed. A value the file already holds should be carried over unchanged, and only newly typed subjects or leaders should be checked.

Today TFormKurs::FelderPruefen passes only the typed subject and leader, plus the subject and teacher lists, to KursFelderPruefen. That check rejects an empty or unknown subject and hands the leader to KursleiterFehler. It cannot tell a value the user just typed from one that came out of the file. So a stored leader that names no teacher blocks the saving of, say, a new long name. I will pass the stored course record instead, so the check can skip a field that still equals what the file holds. I prefer this to a separate "untouched" flag, because the record carries both fields and the class window gets the same treatment through KlassenlehrerFehler. The record is passed only in Geaendert mode with m_nr between 1 and m_kurse.AnzKurse. A new course gets nullptr and is checked as before.

One edge case needs care. A stored empty subject is also carried. If the user clears a stored subject, the field differs from what the file holds, so the empty value is refused as before. The test opens a file whose course leader and class teacher are "XYZ", a name in no list. It changes only the long name and saves. It then pins down that no "nicht in Lehrerliste" message appears and that the reopened file still holds "XYZ".